On Windows, the winmm joystick back end reads the pad inside the query itself. JoyGetPos and JoyGetDevCaps call into winmm on whatever thread asks, and that is usually the game thread, every frame. These winmm calls can take tens of milliseconds. Wine rescans for devices every few seconds inside whichever call comes then, and an id with no pad is slow on Windows too. The result is visible frame hitches. The queries should cost what they cost over SDL: reading published state only. Hot-plug detection should still work, and the service should shut down cleanly with the other service threads.

At present, once JoystickStartUp has set startedUp, every JoyGetPos and JoyGetDevCaps call goes through Poll. Poll takes pollMutex. If the pad is absent, it runs Discover, which calls joyGetDevCapsW at most once per kRecheckMs. Then it calls joyGetPosEx and publishes the snapshot. So each query the game makes runs a winmm call on the caller's thread, and about once a second, for each absent id, it also runs a capability check. Those calls are exactly the slow ones. Under Wine they also periodically trigger a device rescan, and the caller pays for it. Because the pollMutex is held during the call, other readers queue behind it.

The fix is to move every winmm call onto a thread the back end owns, as the header already promises for SDL. The queries then only read published state: the atomic snapshot words, the range atomics, and the names under nameMutex. I considered the smaller step of keeping Poll and just running Discover less often. That still leaves joyGetPosEx and the rescan cost inside the frame, so it does not help. A dedicated thread that reads all kJoystickSlots ids every 10 ms keeps input latency well under a frame and takes winmm off the query path entirely.

A JoystickThread class holds the polling state. The per-id present/nextCheck state becomes private to that thread, with no lock. The names still need to be read by JoyGetDevCaps, so they move into a separate names array guarded by nameMutex, and only the copy is done under that lock. Discover now sets nextCheck before calling joyGetDevCapsW, so a failure and a success both wait a second before the next attempt. Present pads skip Discover anyway. Run sleeps on a condition variable with wait_for(kReadEvery) and a quit_ predicate, so Stop wakes it at once instead of waiting out a tick. ApplyHat reads the Range atomics through load(), since the thread writes ranges while queries read them.

Several edge cases need handling. Start must be idempotent. A std::thread constructor that throws system_error should make JoystickStartUp return false, so the keyboard works alone as the header describes. Stop may be called without Start ever having run, for example from EndServiceThreads in a process that never touched joysticks. It must also stop a later Start from spawning the thread, so it sets started_ as well as quit_. The instance is leaked deliberately: a test that starts the service and never stops it would otherwise hit std::terminate from a joinable thread's destructor at exit. Before JoystickStartUp the queries still read only what tests publish, since nothing else writes the snapshots.

Other files change too. A small internal header declares win32::StopJoystickThread, and EndServiceThreads calls it alongside the MIDI and audio shutdown. The public header comment changes to describe the thread instead of query-time reads, and to say EndServiceThreads ends it.

Tests should pin down several things. Queries before startup return only the published snapshots and never touch winmm. Calling StopJoystickThread with no thread running is harmless, and a later JoystickStartUp then returns false rather than spawning a thread. Start twice returns the same result. After start then stop, the thread joins promptly. Where a pad can be simulated, a published snapshot reaches JoyGetPos without the query blocking.